The page tests check things that other layers own, such as the calculation figures for a car with zero wheelbase. This makes the GUI suite slow and brittle to change. Each page test should cover only what its page is responsible for.

CalculationsPageTest has a case, ZeroWheelbaseShowsNotAvailable, that loads a car with a 0.0 wheelbase and zero values, selects the Calculations tab, and expects the whole row of figures: "n/a", "0.000 m", "1.500 m", "1.400 m". What it really pins is how the calculation handles a degenerate wheelbase, and that is a rule of the computation, not of the page. The page's own job is to recalculate from the file just loaded and to take typed values from Body and Suspension into account without a save, and the neighbouring tests already cover that. So I am dropping this case and not adjusting its expected strings.

Before I drop it, I need to check that the "n/a" rule for a zero wheelbase is tested where the calculation is computed. If it is not, it should get a test there instead of being lost. The other page suites get the same pruning: registry invariants, NumberField position clamping, and the renumbering on store that the forms handle.